The shell run test for the concentration bot stops once it has checked the result screen's score. It never checks that the play was actually kept in the player's profile. A finished easy play should show up as the best easy score in the stats report of the same profile, with nothing on normal.

Today ConcentrationBotPlaysToTheResultScreen runs the bot through a script and compares the game-over score with the result-screen score. Nothing then looks at what was stored. Scripted runs now each get their own fresh profile under the run's folder, and runWithProfile lets a later command reuse that profile by giving the same name. So after the play I can start the binary again with "--stats" on the "concentration-bot" profile and read the report. That is better than opening the store directly, because it checks the path a player actually sees.

The report probably lists a row beginning with "Concentration " followed by the easy, normal and hard bests. I skip lines until I reach that row, then parse three integers after the name, defaulting each to -1. If the row is missing or malformed, the test therefore fails rather than passing by accident. The test pins down that the easy best equals resultScore, that normal is 0, and that the stats run exits with status 0.